The scripted test operator answers file dialogs from its queue of canned paths but keeps no record of which dialogs it was asked to show. Tests can't check the file prompts the code under test raised, or their order. They need a way to inspect every file dialog requested.

Right now ScriptedOperator::chooseFile ignores its FileChoice argument. It pops the next path from files_, or returns nullopt when that queue is empty, so nothing about the request survives the call. Messages and panel texts already have recorders: messages() and panelHistory() keep what the operator was shown so tests can assert on it. File dialogs are the gap. I'll follow the same pattern: a fileChoices_ list, plus a const accessor fileChoices() that returns it by reference, like messages().

The recording has to happen first in chooseFile, before the empty-queue check. That way a dialog the script didn't answer is still logged, which is exactly the case a test most wants to catch. I'll store the whole FileChoice by value so every field is there for later checks. A test should run a flow that asks for two files with only one scripted answer. It should then check that fileChoices() holds both requests in order, and that the second call returned nullopt.